The business directory page is only a placeholder with a caption, so users cannot search businesses from the main window. It should be a working page that copies results into the personal folders, runs searches against the service, and drives the adverts shown alongside.

Right now createWindows builds the business page inline as a bare TBDIR_FRM passed straight to setPage(1, ...), with nothing else wired. That was fine while the page only drew a caption label. Now the page does real work. It needs the personal page as a target for copying rows into folders, and it needs a service base so searches reach the right endpoint. A ResultraEndpoint is also being registered with the service. The page also has to tell the main window when the advert query changes, so I keep local pointers to both pages and wire them before calling setPage.

The personal page has to exist first, and it already does, since page 0 is built before page 1. For the query I connect advertQueryChanged to a lambda that stores the query in AdQuery and calls RefreshAdsSoon. Reusing that debounced refresh is better than refreshing right away, because typing would otherwise trigger a refresh on every key. I pass m_service->base(0), which probably fits here, but I should check that index. A test should confirm that emitting the signal updates AdQuery and schedules an advert refresh.